The doctor command only works on Linux. It reads interfaces with getifaddrs, reads the default route from /proc/net/route, formats addresses with the POSIX socket headers, and tells the user to run "sudo ip link set … up". To ship velquint's doctor on Windows, the local-network checks have to build there and give advice that is true there. That includes how Windows actually sends a broadcast: it uses the one interface that its routes name for 255.255.255.255, not every interface that is up. If other interfaces are ready to search, users should be told the request will not go out of them.

Today LocalInterfaces walks getifaddrs itself. It dedups entries by name, takes the first AF_INET address and netmask per interface, and fills index, up, broadcast and loopback from if_nametoindex and the ifa_flags bits. Dotted uses inet_ntop. ReadDefaultRoutes parses /proc/net/route text, filtering on RTF_UP, a zero destination and a zero mask, and ntohl'ing the gateway when RTF_GATEWAY is set. The interface-down fix hardcodes "sudo ip link set NAME up". All of that is Linux-only, so this file cannot compile on Windows.

The platform layer already has a NetworkInterface and ListIpv4Interfaces. That function gives one entry per address, which is wrong for the doctor: it wants every interface once, including down or address-less ones, so it can report them. I'm adding a ListInterfaces there with a hasIpv4 flag. LocalInterfaces then just maps each entry across. The prefix length comes from the bitset popcount of the netmask. I'm assuming the platform netmask is in host order, like the address; that needs a look in the platform implementation. The old code also assumed a contiguous mask, so the popcount is no worse. An interface without IPv4 presumably reports a zero netmask and therefore prefix 0, which matches the old default when no address was found. The Windows side of ListInterfaces skips the tunnel adapters that have no IPv4 but stay up, so they don't show up as noise.

Route reading moves out of this file entirely. DefaultRoute now lives in platform/Routes.h, and the doctor command calls ListDefaultRoutes instead of opening /proc/net/route itself. Address formatting goes through DottedText from cli/Values.h. The bring-up advice comes from BringUpCommand in the doctor's SystemChecks, so Windows can name its own command. The same de-POSIXing applies to Firewalls and NftJudge, which switch to ReadDottedAddress and RunsAsRoot. The footer text is split into SystemChecksHelp and FirewallFixHelp so each platform describes what it checks.

The behavioural part is routing. On Linux the default route decides which interface a broadcast leaves from, and the existing RouteFindings logic covers that. On Windows a 255.255.255.255 send leaves only from the interface its route table names for that address. I could fake this as a synthetic DefaultRoute, but that would produce wrong Linux-flavoured wording about gateways. Instead RouteFindings takes a broadcastInterface index, which is 0 on Linux. When it is non-zero, and after the onlyName early return (naming an interface still wins), it branches into BroadcastInterfaceFindings. The ready list is still built first from SearchesFrom.

BroadcastInterfaceFindings resolves the index to a name from the interface list. If no interface has that index, it falls back to "interface N". It then lists the ready interfaces other than that one. If there are none, the finding is Ok with token route-broadcast. Otherwise it is a Note saying the request goes out of that interface only, not out of the others, with the fix "velquint search --interface NAME". An edge case: if the broadcast interface is itself not ready (down, say), the text still calls it the one the request leaves from. That is accurate about Windows routing, and the interface findings flag it separately.

Tests should cover several things. The Ok versus Note split should depend on whether other ready interfaces exist. The fallback name should appear for an unknown index. A zero index must keep the old default-route findings. The onlyName path should still take precedence. For LocalInterfaces, a fake list should map prefix lengths from masks such as 255.255.255.0 to 24. Tests of ReadDefaultRoutes move with the route parsing to the platform layer.